The GIF plausibility check accepts headers whose first image block describes a frame extending past the logical screen. These are likely misdetections rather than real GIFs. The check should reject a first image whose position plus size overflows the screen's width or height, and accept one that fits exactly. Tests should confirm both cases.

Today `plausible(FileFormat::gif, ...)` looks at the signature and at the byte after the global colour table, which is where the first block starts. The existing test flips offset 25 to zero and expects rejection, so that byte is probably checked against the known block introducers. When the first block is an image descriptor (0x2C), nothing seems to compare its left, top, width and height with the logical screen size in bytes 6 to 9. A random buffer that happens to start "GIF89a" can therefore still pass. The check needs to read the four little-endian u16 fields after the 0x2C and require left + width ≤ screen width and top + height ≤ screen height. The sums should be computed in a wider type so 16-bit overflow can't wrap.

For the test I build a 2×2 screen with a 4-colour global table (flags 0x81, 12 bytes), which puts the descriptor at offset 25. I then vary the frame. An exact fit must pass, while one extra pixel in width or height, or an offset of 1 on either axis, must fail. That pins the boundary as inclusive. I pad the buffer so a length check can't be what rejects it.